The shared base class for the search-criterion containers is still named `criterion_container`, in snake_case. The other project types, such as `SearchWindow`, `Session` and `host::UserObject`, use PascalCase. It should be renamed so it reads like the rest of the codebase everywhere it appears, with no change in behaviour.

The base class in namespace `criteria` holds one panel per search item. It provides `of_setobjectnotvisible`, `of_getlastvalue`, `of_reset`, `panel` and `name_panels`. Its type name is lowercase with underscores, which sets it apart from the project's other types. The concrete containers in this file, `uo_05_search_jbxx_all` and `uo_05_search_jbxx_all_po`, inherit from it and call its constructor by that name. I'm renaming only the class to `CriterionContainer`. The `uo_...` class names and the `of_...` method names stay as they are, because the `uo_...` names are also the strings that `class_name()` returns and that the test scripts look things up by.

This is a plain rename, so every reference has to move together. That covers the header declaration and its member definitions, the forward declaration in the session header, the `dynamic_cast` in `Session::create`, the `SearchWindowDesign` factory pointer and the `make<C>` template, `SearchWindow::m_value` and `uo_value`, and the test helpers `value`, `expect_placement` and `run_all`. A full build should catch anything I miss. The existing container tests should pass unchanged, which shows that panel order, naming and last-value lookup behave the same as before.